The core mixes the form's state with the texts and pictures the views show. Announcements, exact changes, gain pictures and focus-arrival rules all hang off the form object, and everything sits in one "model" directory. I want the form kept to its state and rules, and the view-facing text split apart. Each front end (the Qt window, the web binding, the script runner) should get those texts the same way, with no behaviour change.

Today MainWindow includes "model/boxtext.h", "model/controlnames.h" and "model/viewrules.h". It asks m_form.announcement() for a string_view to announce after a click, and calls m_form.focusArrived(field, how) from a zero-delay timer in eventFilter. The other front ends do the same with exactChanges() and gainPicture(). Those members tie the form to what views show, and I want that dependency gone. So boxtext moves under form/, and controlnames and viewrules move under view/. Announcement and focus handling become free functions taking the form, so announcement(m_form) and focusArrived(m_form, field, how).

The announcement now comes back by value as a std::string, not a view into the form. I hold it as a std::string before building the QString, so the data stays alive. The timer deferral stays as it is, because a warning box must not open mid focus change. The window tests, the web binding, the script runner and InsightWindow switch to the same calls. Tests should still see the same announced text and focus-entry behaviour after clicks and window reactivation.